Several stable-mode tests each build the stable device type over the shared WASAPI type, scan, create a device over the simulated cable and microphone, and open it at 48 kHz with one input and two outputs. They each repeat the same setup and includes. I want that setup written once in the shared test fakes so the tests cannot drift apart.

This fixture's setup makes a StableDeviceType named stableTypeName over PlatformAudio::createWasapiType in shared mode. It scans, then creates a StableDevice by dynamic_cast with the cable input as output and the microphone as input. It then opens it with input bit 0, outputs 0–1, 48000 Hz and the case's output block, and asserts the error string is empty. Other tests repeat the same pattern, either against a raw type or through a device manager with setAudioDeviceSetup. I'll move the type construction and the scan-create-open sequence into helpers in StableFakes.h, and that header will carry the engine and platform includes so this file can drop its own.

The open helper has to report failure somehow. Returning null when creation fails or when open returns a non-empty string keeps the caller's ASSERT_NE meaningful. The cost is that the open error text no longer shows in the assertion. The later checks that input and output buffer sizes equal c.inputBlock and c.outputBlock stay, and they still pin down that the simulated microphone's separate buffer-size list is honoured.